Hashing a key file into a password is written twice: once when an archive is written and once when a split archive is combined. The two copies have drifted. One wipes its read buffer and the other does not, and the writer's open and read failures say nothing about the system error behind them. On top of that, "run this when the scope ends" cleanups are spelled out as one-off local structs all over the archive code, and the last-path-component helper is copied into several files. I want one shared key-file hashing routine, one cleanup idiom and one base-name helper, with no change in behaviour.

Today SplitArchive::deriveKeyFilePassword opens the key file through files_ and allocates a 64 KiB block with nothrow new. It reads the file in block-sized pieces with readExactly, feeds each piece to Sha512, wipes the block on both paths and hands the hex digest to setPassword. ArchiveWriter::writeFiles does the same job its own way. It uses a std::vector block, calls key->read directly and compares the count, and never wipes the buffer. Its errors are bare "cannot open the key file" and "cannot read" strings. These two must always produce the same password, or an archive written with a key file cannot be combined with it. Having two copies of this is the real risk.

I'll move the hashing into a shared routine in the archive layer. It takes the file system, the path, an output string and an error out-parameter, and returns one of three outcomes: hashed, cannot open, or cannot read. Each caller then maps those outcomes to its own reporting. The split archive keeps reportStatus with ARCERR_OPEN or ARCERR_READ, so the error code it receives goes unused there. The writer builds its message from the path plus systemErrorText(error). A single function returning a hex string would not let the two callers report failures differently, which is why I'm returning an outcome. The routine should keep the split-archive version's habits of wiping its block and reading exactly, so the writer gains both. In deriveKeyFilePassword the digest now passes through a local string before setPassword copies it, so that local needs wiping when the function returns.

That is where the cleanup idiom comes in. There are several hand-rolled destructor structs: Wipe for passwords (also in the console's readKey), Joiner that stops and joins the reader thread in copyOverlapped, Stop that clears unreadable_, CrcOff that clears checkCrc_, CombineScope, and the writer's Undo with its complete flag. I'll replace them all with a ScopeExit that runs a lambda and can be dismissed. The dismiss call takes over Undo's complete flag. CombineScope's constructor work, setting combining_ and clearing reportedCandidates_, becomes plain statements placed just before the guard that resets combining_ and output_. The Joiner lambda captures by reference, and that is fine because it is declared after shared and reader and so is destroyed before them.

baseName is currently duplicated as a file-local function in three files. It moves to the paths module, where rfind('\\') and find_last_of('\\') behave the same for a single character. combine() builds the name inline with substr(find_last_of('\\') + 1). When there is no backslash, that gives npos + 1, which wraps to 0, so the whole path comes back. baseName returns the whole path in that case too, so calling it instead changes nothing, including for a path ending in a backslash, where both give an empty name. I'll remove the local copies so nothing shadows or clashes with the shared declaration.

The edge cases I need to keep in mind are these. An empty key file must still hash, since the loop simply runs zero times and the digest of nothing results. Files larger than one block, and files not a multiple of it, must hash the tail correctly. An allocation failure in the old split-archive code was reported as a read error, so the shared routine should report it as CannotRead rather than throwing. I should also check each caller to confirm that every switch covers all three outcomes.

Tests should pin down several things. The shared hash must match the known SHA-512 hex digest for an empty file, a file of exactly one block and a file just over one block. The writer and the combiner must derive the same password from one key file. A missing or unreadable key file must produce the right status in the combiner and a message that includes the system error text in the writer. ScopeExit must run on a normal return and during exception unwinding, and must not run after dismiss.